Make load_config's error propagation match the short-circuit style the rest of the run now uses. Today it spells out each failing step by hand: read the file, then check it, then unwrap it. Readers should see the steps in a straight line. Every error and its path attachment must stay the same.

Right now load_config reads the file with read_input_file under kMaxConfigFileBytes and hand-checks the Expected. On failure it wraps the moved error in a RunError inside Unexpected. It then checks is_valid_utf8 on the dereferenced bytes, calls parse_config, and repeats the same check-and-wrap before returning std::move(*config). The same pattern is being collapsed into VELK_TRY and VELK_TRY_VOID across the run, the variable binding and the scheduler, so this function is out of step. I'll bind the file contents directly with VELK_TRY as a const std::string text, and bind the parse result the same way as a Config, returning it by name.

The invalid-UTF-8 branch stays explicit. It builds its own error, IoError::invalid_utf8().with_path(path), rather than forwarding one, so the macro doesn't fit there. I still need to confirm that VELK_TRY converts an IoError or a TomlError into RunError the way the explicit RunError(...) constructions did. Otherwise the error types won't line up. A test should pin down that a missing file, an oversized file, invalid UTF-8 and a TOML syntax error each still surface as the same RunError debug text, and that valid input yields the same Config.